A movie's diagnostics (file warnings, script errors, rendering and sound problems) and its trace() output stay inside the player widget today, so the host application never sees them. The host should be able to receive both so it can log faults and, when asked, show trace output for debugging lessons. Neither should ever be drawn over the movie.

The player widget header has no way for a host to learn what a loaded movie reports. Problems go to the movie instance's own store, or to the render resources and sound channel, and trace text is only kept in the instance's messages. The main window wants to route diagnostics to its reporter and, only when the VELMORA_TRACE environment variable is "1", print trace to stderr. So the widget needs two public setters, one for diagnostics and one for trace. Each takes a std::function over std::string, so callers stay free of swf types. I also add a private forwardDiagnostic helper, which the render-warning, sound and instance sinks all call. I keep the two sinks apart because trace is the movie's debug output, not a fault. Neither sink is shown to the user.

The sinks live in the widget state, not in each movie. That way they survive unload and reload, and they can be set before any movie exists. The instance's sink can only be attached after construction. It replays what the file and the first frame reported, so nothing is lost. A test should check that an early script error reaches the sink, that trace text arrives unprefixed, and that an unset sink is harmless.